The keystroke-log test lives in the text-file test file, while another test file already covers the same KeystrokeLog behaviour under a different suite name. I want each behaviour tested once, in the suite that owns it, so the tests are easier to find and keep up to date.

The text-file tests currently include a KeystrokeLog test. It appends two tokens and checks that LOG.TXT holds exactly "DL1ABC\r\nJO31AB\r\n". It then calls löschen() and checks that the file is gone and that zeilen() is empty. That is why this file pulls in entry/KeystrokeLog.h and QFile. The test in the other file, suite LetzteEingaben, already appends the same tokens plus "K:qrv" and exercises löschen() and letzteEingaben(). It just does not assert the file bytes, file existence or the empty zeilen(). The two tests overlap heavily.

I am folding these checks into the other test rather than keeping both. There I assert the CRLF byte content for all three tokens, and after löschen() I assert that the file no longer exists and zeilen() is empty. I also rename that suite to KeystrokeLog. Here I drop the test and the two includes it alone needed. The text-file tests keep their TextFile cases unchanged. The merged test has to pin down the one-token-per-line CRLF format and that nothing remains after a save.